The run time offers no way for an application to react to signals from its main loop. A SIGTERM or SIGHUP simply kills the game, and a new record may be lost. The application needs the Photon-style way to catch signals so it can finish its work, such as saving the score table, before it exits.

Today the header gives the application PtMainLoop, PtFlush and PtExit, but nothing for signals. A signal therefore takes its default action, and the program dies in the middle of whatever it was doing. The game can now save its table through saveScores and report problems. It probably wants to do that on termination too. That work cannot run inside a plain signal handler, because it writes files and touches widgets. So I declare a Photon-like call whose procedure runs on the main loop between two callbacks. This keeps the application code as it would be under Photon. I keep the Photon signature: an application context, where null means the application's own, a sigset_t, a procedure taking the signal number and data, and a return of 0. That means including <signal.h> in the header.

The call returns -1 when the signals cannot be caught, which matters for signals such as SIGKILL. The implementation still needs a look. A signal that arrives while the loop waits without using the processor must wake the loop, probably through a pipe written from the real handler. A test should pin down four things. The procedure runs once per delivered signal. It runs outside a running callback. It wakes an idle loop. Asking to catch an uncatchable signal returns -1.